Case-insensitive ASCII comparisons are written over and over across the codebase. Some use std::tolower, some use a local Lower helper, and some use strcasecmp/strncasecmp. These copies can drift apart and tie the code to the locale or to POSIX. The goal is one shared, locale-independent behaviour everywhere, including how IsRunValue matches the Run key and value name.

IsRunValue defines its own equalNoCase lambda. The lambda checks that the sizes match, then runs std::equal with std::tolower on unsigned-char casts, and that is the only reason this file includes algorithm and cctype. std::tolower depends on the C locale, so in principle a non-"C" locale could fold bytes beyond A–Z. The other files have their own versions of the same thing: a hand-rolled Lower, a loop in Language, strcasecmp in DirectoryAnswers. I am moving all of them onto one set of ASCII-only helpers in platform/AsciiText.h: EqualsIgnoringAsciiCase, plus prefix, suffix and char forms for the other call sites. Folding only A–Z is what registry keys and value names need anyway.

In this file I call EqualsIgnoringAsciiCase for both the key and the name comparisons and drop the two now-unused includes. Behaviour should be the same for ASCII input. A test should pin down mixed-case matches of kRunKey and kRunValueName, rejection when the lengths differ, and that non-ASCII bytes are never folded to match.